The demo/test seed data cannot express customer-specific pricing. Today every article has only its retail price, and the seeded entities carry no price type or standing discount. So there is no way to set up a company where, say, a wholesale customer pays a percentage of retail on certain article families, or where a customer gets a default discount. Seeding should accept price lists per company and a price type and discount per entity. That way the ticket flow can be exercised with a named customer whose lines come out at that customer's prices.

The seeding function reads a company's JSON and inserts articles, stock, entities and open tickets. The entity insert fills only the identity and contact columns: code, kind, name, nif, country, address, number, locality, postal code, phone and email. The schema now has an article_price table keyed by company, reference and price type. On the service side, insertArticle looks up the ticket's entity_code and asks customerPrice for a list price and a customer discount. None of that can be exercised from seed data, because nothing writes article_price rows and entities carry no price_type or discount_bp.

I want a company-level "priceLists" array. Each element names a priceType, a percent and a list of families. For each family I can let SQL do the work with a single INSERT ... SELECT from article, filtered by company_code and family_code. That beats looping articles in C++ and keeps the rounding in one place: (price_cents * percent + 50) / 100 rounds to the nearest cent in integer arithmetic. Percent is read with toInt, so fractional percentages are not supported, which is fine for seeds. One edge case is a family listed twice in one list, or two lists with the same priceType covering the same family. Either would hit the primary key on article_price, and the seed data should avoid that. Whether db.exec throws on such a conflict still needs a look.

For entities I add price_type and discount_bp. The discount goes through rateBp, the same helper presumably used elsewhere for basis-point rates, so "discount" can be written the same way as other rates. An entity without priceType gets an empty string. I should check that customerPrice treats an empty price type as "use retail", and that a missing discount becomes zero through rateBp.

A test should seed a company with a price list at some percent for one family and an entity holding that price type and a discount. It should check that the article_price values come out rounded as expected and that articles in other families get no row. It should also check that adding such an article to a ticket naming that entity gives the list price. The line should carry the customer discount unless an explicit discount is typed.